Changing the mail server in Preferences, or in a camera's notification settings, does nothing for mails already queued: those waiting for the server or a login sit until the next event triggers a send. The Remote Viewing dialog also needs to show the web server's HTTPS certificate fingerprint and, while HTTPS is running, the public HTTPS port, so that users can check what their browser presents.

Today `applyPreferences` tells the hub when the site name changes, but it says nothing when the mail server settings change. `editNotification` writes the SMTP fields into all settings and calls `saveSettings`, and that is the end of it. Queued mail therefore keeps waiting. I will compare before and after with `EmailServerOptionsDialog::sameMailServer` and call `hub->mailServerChanged()` only on a real difference. In `editNotification` I will call it after every save. The branch there has already applied the server fields, and an extra kick to the queue costs nothing. What `mailServerChanged` does on the hub side still needs a look.

For `openRemoteViewingOptions`, I fill the new `ServerPorts` fields only when `hub->webServer()` exists, because there is nothing to read otherwise. The fingerprint comes from `certificateFingerprint()`. `webHttpsPort` is set through `webPublicPort(settings)`, and only when the server is serving with `webHttps` on. Otherwise it stays 0. A test should pin down that an empty fingerprint shows the placeholder text. It should also check that a changed mail server leads to `mailServerChanged` and an unchanged one does not.